The transfer benchmark no longer builds. The text export and import commands used to take the whole program state. They now take the open result and the database connection. Importing also now needs a way to read the result again afterwards, and the message panel returns a typed answer instead of a string. The benchmark should build again and should time an import as the main window runs it, including the final re-read of the result.

The benchmark's window stub overrides ShowMessagePanel and returns the string "1". Its export branch calls ExportTextCommand(state, window, separator), and its import branch calls ImportTextCommand the same way. The shared interface now returns PanelAnswer. The commands now take a db::Recordset* and a db::Connection*, and for import a callback that reads the result again. So the stub now returns PanelAnswer::Ok and keeps setting failed. The calls pass state.resultSet.get() and record.adoConnection.get(), which matches what the output benchmark does.

For the import callback, I could pass an empty function so only the raw import is timed. But the main window passes a lambda that runs RereadResult(m_state, *this), so I pass [&] { RereadResult(state, window); } to measure the same work. The row count still comes from the status text before kRowsHandled. The export count still comes from RecordCount. Timing and the peak-memory reading stay where they are. The check that matters is that the benchmark builds and that an import run still reports a non-zero row count.